When a run lock on a drive or log file cannot be taken for a reason other than another process holding it, the tools carry on unlocked. Two runs could then drive the same device at once. Any lock failure should refuse the run and say why, and a lock that is held should still name its holder.

In CPreparedDisc::Prepare I compute DriveLockPath(m_drivePath) and skip locking when it is empty. Otherwise I refuse only when Take returns kHeld. Any other failure, such as the open failing (which surfaces as kUnavailable), falls through, and the disc is prepared without a lock. The message comes from DescribeHeldLock with the holder pid, so it only fits the held case. The same pattern repeats in Recover, in RunScanCommand and in the dialog.

Once CRunLock can explain a refusal itself, I'll have Take return kNotNeeded for an empty path. A static Refuses helper decides which results stop the run, and Refusal(what) gives either the held-by text or the stored reason. Each call site then collapses to one check plus one message, so no caller can miss a result value again. This file only needs the call site updated. Tests should cover three cases: an empty drive path proceeds, a lock held by another process gives kExitBusy with the holder named, and an unopenable lock path gives kExitBusy with a "cannot lock" message.